Opening files and querying their attributes on the host file system does more system calls than the caller needs. A plain read of an existing file stats the path before opening it, even though the check that rejects a directory can be made on the open file. Every attribute query also looks up the hidden mark and converts both the creation and modification times, even when the caller only wants a length or a stamp. Loading a large tree touches many files, so these extra calls add up. Each operation should do only the work its answer needs, and the results should stay the same.

Today `HostFile::open` always calls `::stat` on the path first. It uses the result to refuse a directory and to refuse writing or truncating a file with no write bits. For a request with `write` false and disposition `kOpenExisting`, the read-only rule cannot fire, because truncation only comes with `kCreateAlways`. So that stat only serves the directory test. The status taken after the file is open probably already tells a directory, and I need to confirm that the later check really refuses one with the same code, `kAccessDenied`. If it does, I can skip the stat for this case by making `existed` false. I also move `truncates` above the stat so the reasoning reads in order; its value does not change.

`hostGetAttributes` always computes `hidden` through `nameIsHidden` and `hasHiddenMark`, and both times through `toHostTime` and `birthTime`. Each of these probably costs its own calls. I add a `parts` argument, with the enum in the header, so callers ask only for what they use. The plain stat fields are always filled: directory, readOnly, size, device, fileNumber and modifiedNanoseconds. Fields that are not requested keep their defaults, and I still need to check that `HostAttributes` gives `hidden` and the times sensible defaults. The callers change with it: `getFileAttributeFlags` asks for the hidden part, `timeStamp` for the times, and `getLength` and `getStamp` for the stat alone. For `getStamp`, I still need to verify that it reads no hidden or calendar-time field.

Tests should pin down that a plain read of a directory is still refused, and that writing to or truncating a read-only file is still refused. They should also check that each part fills its fields while the stat fields are always correct.